Service requests hand the view models an untyped Value, and every view model converts it to its own model and checks the result by hand. The service stations code request should get its answer already typed, like the other screens. A non-station answer must still end the request with an error.

Today requestServiceStationCode subscribes to serviceRequestStationCode and gets a raw Value. It calls objectAs<ZPWServiceStationModel>() on it. If the result is empty it calls sendError(std::nullopt) so the screen stops waiting. Otherwise it moves the result into serviceStationModel_ and sends content. The other view models, such as login, logout, feedback and box info, are all moving to a typed Answer<Model>. So this one should take const Answer<ZPWServiceStationModel>& and read answer.value(). That returns a pointer, or null when the answer is not a station model.

Because value() hands back a const pointer, I copy *model into serviceStationModel_ and can no longer move it. The null branch must keep calling sendError(std::nullopt), so a non-model answer still ends the request. The error path is unchanged.

The login service's serviceRequestStationCode probably has to return AnswerSignal<ZPWServiceStationModel>, or this won't compile. That still needs checking, along with any fake service used in tests. A test should pin two cases: a well-formed answer fills the model and sends content, and a null or array answer sends an error.